Several family cards, among them the percentage and price tariff cards and the bank and concepts cards, each build their own "Av.Pag." button, place it and wire it to show the "Fin" page. This copy is easy to drift. It should be shared so every card places and wires the button the same way, with no change in behaviour.

In THTARIFASTANTO's constructor I create a TIBBoton named BAvPag with the text "Av.Pag.". I add it to the TGeneral grid in the next row, column 1, aligned right, and stretch the row below. After CreaFin I connect its click to MuestraPagina(TFin, BGrabar). THTARIFASPRECIO has the same lines almost word for word. THBANCO and THCONCEPTOS build the same button in a footer under a column instead. So I am putting two helpers on FichaFamilia: AvPagEnRejilla for the grid placement and AvPagAlPie for the footer. Both create, place and connect the button and return it, so cards keep their BAvPag member.

One thing to check is the order of the connect. It now happens before CreaFin, but the lambda reads TFin and BGrabar only when the button is clicked, and by then CreaFin has run. Rejilla(TGeneral) probably returns the grid this file already fetched as g, so rowCount should give the same row. A test should click Av.Pag. and confirm that TFin is showing and BGrabar has the focus.